The code mixes two naming styles for class members. Some member functions are camelCase (open, append, close, pathBeside, comparedWith), while others in the same classes are PascalCase (OpenPlace, SetTornLineAside, the ResultsLog text helpers, Result::Failure, NativeFile::SyncName and IsMissing). Data members use an m_ prefix in some classes. A reader cannot tell from a name what kind of thing it is. Member functions, static ones included, should be camelCase, and data members should follow one form. Free functions and constants keep their current style. Behaviour, messages and translations must not change.

In ResultsLog the public operations are already camelCase: open, append, close and pathBeside. The private helpers they call are PascalCase: OpenPlace, FollowPlace, SetTornLineAside, KeepAside and LineStartAfter. So are the static message builders, such as FileNotFoundText, InvalidFilenameText, IoErrorText and NotOpenText. The file also calls into other classes where the same split appears. file_.openToAppend, lock and comparedWith are camelCase, but NativeFile::SyncName, NativeFile::IsMissing and Result::Failure are not. Nothing in a name says whether it is a member or a free function, and a reader has to remember each one separately.

The rule I want is that every member function of a class, static or not, is camelCase. PascalCase stays for free functions such as Open, KindOf, FindLogs and RealPath, and for constants such as CutShortMark, LineEnd and NotOpenError. A name then shows whether it belongs to a class. I could have made everything PascalCase instead, because the helpers and free functions already look that way. I chose camelCase because it matches the public members and the Qt API the code calls all the time, such as QFileInfo::fileName, endsWith and lastIndexOf. Data members get the same treatment in the classes that still use m_. LogReader's m_progress and m_datedAhead, and the pupil store's m_pupils and m_key, take the trailing-underscore form that ResultsLog already uses for file_, place_, path_ and lineStart_.

This is a pure rename, so the risk lies in what a rename can miss or break. The translation calls stay as they are. The "ResultsLog" context and the source texts such as "File not found", "I/O error %1" and "%1 is a link" must keep their exact bytes, or existing translations stop matching. Only the C++ function names change. NotOpenText still delegates to IoErrorText with NotOpenError. Static members called from outside the class are the likeliest thing to miss. For example, another file calls ResultsLog::FileNotFoundText and NativeFile::IsMissing when opening a file to read. LogReader::ReasonText is probably called from the report code as well.

Some qualified names are not class members at all. LogRecord::DayCount, LogRecord::ReadRecord and LogRecord::FileName look like they probably sit in a namespace rather than a class. Under this rule they stay as they are, and I need to check that before touching them. RealPath is used unqualified, and I need to confirm it is a free function before leaving it PascalCase.

Beyond this file, the renames touch several places. NativeFile's declarations and definitions change to syncName and isMissing, along with every caller. Result::Failure becomes failure wherever a failure is built, including the report's "no results log" message. LogReader's members and ReasonText change too, and so do the pupil store's members and accessors. I will search the whole project for each old name, because a missed caller is a compile error, not a silent fault. Headers, tests and any documentation that names these functions also need updating.

Tests should pin down that nothing observable moved. The existing ResultsLog tests should pass unchanged apart from the names they call. These include opening onto a folder failing with "Invalid filename" and the FolderFound code, a torn last line being set aside or marked, and an append to a log that is not open failing with NotOpenError and its "I/O error" text. A check that the translated strings still come back under the "ResultsLog" context would catch an accidental edit to a source text. A clean build of every target is the main check that no caller was left behind.